The test helpers that read a window's pixels and close a window must cope with a window that no longer exists. A stale or vanished window id should give back an empty capture, and closing it should do nothing. It should not abort or hang the test run. Tests need to pin this down.

The program tests drive a game window through X11 helpers in q7f_test, namely capture_window and close_window, and they now include support/x11.h for them. A test often reads or closes a window after the game has already quit. Whether the helpers survive an id the server does not know still needs a look. Probably an unhandled X error would kill the test binary rather than fail one case. I want the contract to be that a missing window gives an empty capture: width 0 and no pixels. Closing such a window should be a no-op.

I'll pin this with a plain TEST, not the Program fixture, because no game process is needed. It uses an id of 0x7fffffff, which no client should hold. It checks that capture_window gives width 0, calls close_window, then captures again and expects zero pixels. That shows the process is still running after both calls. The helpers themselves may need to trap X errors.